Keyword counts split words that a reader sees as one. Full-width ＯＰＰＯ and ５Ｇ do not match OPPO and 5g, and Wi-Fi, WiFi and wifi count separately. The keyword table also shows words folded to lower case ("server") instead of as the page writes them ("Server"). Counting should treat these forms as one word, both in page text and in typed keywords, while words are still displayed in their original spelling.

Today PageText stores `fold_case(visible_text)` and `typed_keyword` uses `fold_case` too. That only folds case, so compatibility forms such as full-width letters and digits stay distinct, and a hyphen inside a name splits it. Because `text_of` slices the folded string, every word is reported in its folded spelling. To fold harder and still show the page's own spelling, I need a folded text that remembers where each of its byte offsets lies in the original. I plan a small class beside `fold_case`. It runs ICU's NFKC_Casefold normaliser with `icu::Edits`, and it drops a '-' when the bytes on both sides are alphanumeric. The check uses `std::isalnum` on single bytes, so probably only ASCII neighbours qualify.

Rather than keep a full offset table, I store shifts only where lengths change. There is one vector for normalised→original and one for folded→normalised, and `original_offset` composes two `upper_bound` lookups. Offsets are only meaningful where a character begins or ends. Typed keywords must go through the same fold so that a typed "wi-fi" matches. PageText then has to keep the original text, drop it in `release_words`, and count the shift vectors in `memory_bytes`. I also need `<vector>` in the header. Tests should pin down Wi-Fi against WiFi, ５Ｇ against 5g, ＯＰＰＯ against OPPO, and that the table now shows "Server" and segmentation shows "Debian".